When the CLI session stops, it logs out the machines it logged in. A polling or configuration thread that finds no session can log those machines in again behind the logouts, leaving the driver with stale logins. Stopping should leave every machine logged out.

Today CommSession::stop sets m_stopped and calls logoutSessions right away. Then it stops driver communication through AXOCommManager and drops the singletons. Meanwhile the driver's background threads keep running through the logouts. Polling or configuration threads that find no session can log the machine in again. So the logout can be undone before the manager shuts communication down. The fix is to stop those threads first, for every machine the store reports per thread type, using getDriverCommThreadMachineIDs and stopDriverCommThread.

I can't stop all threads first, because the logouts themselves travel on the standard and priority command threads. Those two types are skipped and left to the later stopDriversComm. I loop over NumOfDriverThreadTypes, so any thread type added later is covered. The exact meaning of the three true flags on stopDriverCommThread still needs a look; I expect they make the stop wait so no thread lingers. The header needs the private declaration. A test should pin down that after exec with a login, the driver shows no machine logged in once the session ends.